When the database refuses to store a move to another shot, the pupil is still moved on screen and in memory, so the game drifts out of step with what is saved. A refused move should leave the pupil in the shot they were in, and still tell them once.

Right now cSet::SaveCurrentShotRow writes gCurrShotNum, so the in-memory shot has to change before the save. When the update throws, the catch cancels the update and raises ProgressNotSaved with kShotNotSavedText, but the pupil has already moved. Its comment says so: the pupil is warned that the next game won't start where they are. Afterwards the screen, the globals and the Users row disagree, and the pointer and clicks find hot spots of a room the database never recorded. I'll make the save take the target shot number as a parameter and store it before anything moves, so a refusal leaves gCurrShot, gCurrSet->CurrShot and gCurrShotNum alone and no refresh happens. Callers of SaveCurrentShotRow need to pass the number, and the comment in the catch changes.

The existing refused-shot test already checks the single prompt, the unchanged stored shot and view.nCurrHS. I'll extend it to check that the current shot is still Shot(0), that both shot numbers stay 0, and that house.refreshes is empty.